Recording and playback do not work in the main window today. Audio blocks reach the window and are silently dropped, and raw recording and playback steps do nothing. On close, the open files are only fclosed, so a file that was playing never gets its settings restored. The tool buttons also start without their faces and menu marks and are not laid out in their rows. The window should record and play for real, shut down every recording cleanly on close, and open with the settings bar drawn and arranged.

Right now RecordAudioBlock is an empty body with a placeholder comment, and RecordRawBlock and PlayRawStep are empty overrides in the header. In FormClose a loop walks RawPlayFile, RawRecFile and Shared.WavRecFile, closing each file and setting it to null. That is all it does. It does not undo any settings that a playing file changed. I want the recorders to own their files as members, RawRecorder, RawPlayer and WavRecorder, with their code in a separate recording source file. Memory recall can then ask them about their state. The constructor gets an InitRecording step next to InitTransmit and InitTuning. FormClose calls one CloseRecordings, which restores the settings of a playing file and closes each recording once. Doing this through the recorders avoids a second raw-pointer loop that does not know what playback changed.

The constructor also never draws the settings bar. That bar is now a QFrame filled by BuildToolBar1 instead of a QToolBar. So after StartDisplays I call RefreshToolButtons to set every button face and menu mark, then ArrangeToolBars to place the bars. These calls have to come after LoadIniSettings so the persisted button state is loaded before it is drawn.

The Dispatch tail comment needs to change as well. No message handles the window's size limits. CalcMinHeight sets the minimum whenever a bar is resized, shown or hidden, and the layout watcher triggers it.

Tests should check three things. First, a close while recording leaves every file closed exactly once. Second, a close during playback puts back the settings the file had changed. Third, the buttons show their marks straight after construction.